Several test files each define their own copy of the same helpers: the complete-run scenario path, the base host path, the Tree alias, and the last-message and error-message formatters. They should come from one shared place so the copies cannot drift apart.

Right now this command-line test builds its own complete_run path from FENRO_SCENARIOS_DIR right inside the log-failure test. It passes that path to PrepareScenarioHost and ExpectedHostAfter. Other test files repeat the same pattern, and a couple of them also carry their own LastMessage and ErrorMessage.

The duplicated base-host path already disagrees with the build. Those copies derive it from the scenarios folder as "base", but the shared description says the base host is examples/host. I am moving these definitions into the shared test-support header as inline constants near its top, declaring the helpers there once next to ReadTree, and having every test file use them. I prefer that to keeping per-file anonymous-namespace copies in sync by hand.

In this file the local path becomes kCompleteRun. This probably needs the shared header included, which I still need to check. The test's behaviour must not change: status 0, empty output, the host tree matches the expected one, and no "no-folder" is created.